Several tests in the cleanup catalog suite check a single outcome through a string of separate assertions: "scanned and empty", "the URL and size of the one measured entry", "which URL each of the two macOS rows lists and whether the sizes agree". When one of these fails, the report is split across lines, and later checks keep running on a result already known to be wrong. Each such outcome should be checked once, and a failure should show everything that was expected next to everything that was actually produced.

Right now the catalog tests measure each definition against a missing home and assert `measured.scanned` and `measured.entries.empty()` separately. They check `whole[0].url` and `whole[0].size` one at a time. In the test where a path is reached by two macOS rows, they compare `packages[0].url`, `caches[0].url` and `caches[0].size` against `packages[0].size` with three separate EXPECT_EQs. Each group describes one fact about one measurement, but a failure only reports the piece that broke. That makes it harder to see, for example, that the entry is right but its size is off, or that the two rows got swapped.

I'm merging each group into one assertion. The two booleans become one EXPECT_TRUE joined with &&, still streaming `target.id` so the failing definition is named. The value comparisons become EXPECT_EQ between two `std::tuple`s, so gtest prints both tuples in full. I'm not writing a custom matcher or comparing whole structs. A custom matcher is more code than these tests need. Struct comparison would drag in fields the tests don't care about. The other test files in this change follow the same tuple style, so it stays consistent with them.

The ASSERT_EQ size checks have to stay ahead of the combined expectations, because indexing `whole[0]`, `packages[0]` and `caches[0]` is only valid once exactly one entry is known to be there. The test's meaning stays as it was: the tree size of `dir / "one"` from `test::lstatTreeSize`, the shared size between the Homebrew rows, and the per-target loop all still hold. The only difference is that a failure now shows the whole expectation at once.